Several GUI tests each declare their own little QObject that records the web addresses a dialog asks the desktop to open. Each also registers and unregisters an "https" URL handler by hand. This code is duplicated and slightly inconsistent: one uses a field named urls, another opened. Tests that check link clicks should share one helper that does this the same way everywhere.

In this test file the about-form test defines a local UrlRecorder class with an opened list and an open slot. It points QDesktopServices::setUrlHandler for "https" at that object, clicks Label3, and then calls unsetUrlHandler before comparing. The settings-form tests have a near copy called UrlCatcher with a urls field, wired up the same way. I want one shared helper in tests/support, UrlCatcher, that does the registering itself when it is created and the unsetting when it is destroyed. Each test then only declares it and reads opened. Tying the handler to the object's lifetime also means the handler is cleared even if a QCOMPARE returns early, which the hand-written unset before the compare already covered.

Here I drop UrlRecorder, the QDesktopServices include and the explicit set/unset calls. The variable keeps its recorder name, so the opened comparison reads the same. The settings test has to switch from urls to opened. The test still pins the exact single URL and the label text.